The thermal curve's different ways of summing a scan, and its two ways of reading the numbers, can only be picked today by flipping process-wide switches in internal detail code. Tests save those switches, set them, call the curve and then restore them. That is fragile and cannot run in parallel. The streamed way has no switch at all, so the curve test never checks it against the single runs. Callers, and tests in particular, should be able to ask each thermal_curve call for a summing method and a field reading directly. Every way should be checked to give bit-identical results.

Right now the curve API test reaches into curves::detail. It saves scan_sums_wide() and scan_layout_limit(), loops over three settings (wide laid out, narrow laid out, limit zero to force the per-state path), sets the globals, calls thermal_curve and puts them back. Here the globals are put back right after the call, before any ASSERT can fire, so a failure does not leave them changed. The thermal job test does the same thing with store::set_es_fields_wide. Neither can select the streamed path, which one thread uses by adding each state's rows to every pair's sum as it reads them. So that path is never compared bit for bit against the single-pair runs.

The cause is that the choice lives in global state instead of in the call. I'm putting it on the call instead: a method (automatic, streamed, laid_out, by_state), a wide_sums flag, and a store::FieldReading, passed as an options struct with defaults to thermal_curve. Automatic keeps today's choice. It streams up to streamed_pairs_limit pairs; above that it lays the rows out when they come to at most laid_out_limit values, and otherwise sums by state. Ordinary callers see nothing new. Resetting the limit to zero was an indirect way to force by_state, and an explicit method says it directly. The separate single-pair routine in the thermal source probably becomes redundant once streamed is a method, so I can drop it.

In this test the table of ways becomes four entries. Streamed reads fields one by one. Laid out is run wide with four-at-a-time reading and narrow with one-by-one. By state uses automatic reading. Each runs on one and two threads, and each must match the single runs' sigma exactly, compared as uint64 bit patterns. The failure message should include the method so a mismatch can be traced, and the scan_sums.h include goes away. Wide sums only apply to laid_out, and only where the processor has AVX2, so asking for wide elsewhere must be harmless.

The thermal job test for alternative energy spellings has to change too. It should call thermal_curve with each reading and compare the sigma of the results, or the "Incompatible data files." message, instead of toggling the global and comparing the dialog's output files. I still need to check whether other users of the detail setters remain before removing them.